Fitting the blank around centred multi-line text leaves the margins wrong. The width gets equal room on both sides, but the height is worked out as if the text sat at the top of the blank, although it is centred vertically. The result can be too tall or lopsided. Centred multi-line text should get at least the requested margin on all four sides, without growing far beyond it, so fitted patterns stay tight.

In FittedAround the Multiline branch sets only BlankWidth, to the ink width plus twice the margin. It then falls through to the shared tail, which calls Show, reads TextBounds().bottom() and sets BlankHeight to that bottom plus the margin. That tail is written for left- and top-anchored text placed through HPos and VPos. For centred text the position of the bottom depends on the blank height being chosen, so the measurement taken at the old height says little about the margins at the new one. I want the multi-line case to return on its own path: width and height each set to the ink extent plus twice the margin, each capped at kLayoutRoom. The single-line code can then sit unconditionally after that early return, unchanged.

That first guess is not enough. The lines are centred by their line boxes, not by their ink, so the ink usually sits off-centre and one vertical margin comes out narrower than asked. So I show the fitted look once, measure the placed bounds, and take the smaller of the top gap and the bottom gap. Growing the centred blank by some amount adds half of it to each side, so I add twice the shortfall, rounded up and never negative, and cap again at kLayoutRoom. A test should export "Happy Trails" with --multiline and --fit. It should check that the left and right margins are near the requested value, that the narrower vertical margin is near it too, that the wider one stays under twice it, and that the image stays small.